Bound controls read and write their item's UI value through per-control helpers scattered across the code, and a control with no bound item is handled by caller-side checks. I want one shared, null-tolerant way to get and set a control's UI value. Every control kind should then behave the same way and stop repeating those checks.

Today the check box, radio, static text and number edit handlers, plus the value-apply path in the dialog code, all call ItemGetUiByControl and ItemSetUiByControl. Some guard control->item first and some do not. I want one pair of small functions next to SendControlEvent. They go through control->item into ItemValueReadUi and ItemValueWriteUi from the item access header. A null control or a control with no item reads as 0, and the write does nothing and returns 0. Putting them here, declared in this file's header, lets every kind file use them without depending on the item layer directly.

The write marks the item as changed, so the undo path in ApplyControlValue that restores the previous value marks it changed as well, probably harmlessly. Every call site has to move over. A test should pin down that a control without an item reads 0, and that reading back a value just written returns it.